Text boxes and editable lists with a maximum length count UTF-16 units, not the characters their stored field counts. Today a name that fills the field and ends in an emoji is refused or cut, and a paste with blanks around a name can push the name's end out. Limits should count as the field does, trim surrounding blanks and invisible characters first, and never split a character.

Today the header documents `setMaxLength` on the text box and the editable combo box only for typed, pasted or programmatic text. It gives no rule for how characters are counted. The combo box keeps no length of its own, so its limit probably rides on the line editor's built-in limit. That limit counts UTF-16 units, so an emoji costs two and a paste is cut before any trimming. A field-full name ending in an emoji then loses its last character, or half of it, which the file would store as "?". I want the limit counted as the stored field counts, an emoji being one. Text that comes in too long first loses the blanks and invisible characters around it. Only then does it lose the end of what came in, in whole characters. Typing still stops at the box's end.

The combo box needs its own `m_maxLength` so it can check every change itself: typed, dropped, picked or written. The header comments should say so. Tests should pin down no-break blanks around a name that fits, an emoji in the last place and one past it, and an emoji pasted into the middle of a box with one place left.